The main window's menu entries, popup entries and toolbar buttons reach their commands through several unconnected paths. Some entries take a handler as they are built, one carries its own inline lambda, and the transfer entries and buttons are hooked up by name from outside the window. Some entries are not connected to anything. There should be one place that decides which command each entry or button runs. A test should be able to check which command a route reaches without any dialog opening.

Right now AddEntry takes an optional member-function handler and connects triggered behind a m_blnLoading check. The Settings entry gets its own lambda with the same check. TransferCommands::Wire, called from the constructor, looks the transfer entries up with findChild and connects them. It also attaches its own actionTriggered handler to the tobMain toolbar, and that handler repeats the loading check and matches buttons by objectName. So the loading check is written more than once, the toolbar probably gets handled in two places, and a test cannot tell what an entry runs except by letting its dialog open.

I will route everything through a command table instead. AddEntry loses its handler parameter. A RouteEntries step runs once all entries exist and connects each one to its CommandTable::Command. Every entry and button then goes through a single RunCommand, which is the one place that should skip commands while loading. Wire goes away, and TransferCommands keeps only its free functions. Its header drops the frmMain forward declaration, and the source drops the window, QAction and QToolBar includes. tobMain_ButtonClick should map buttons to commands the same way as the menu entries.

For tests, SetCommandObserver stores a std::function<bool(Command)>. RunCommand calls it first, and a true return means the observer has taken the command over. A test should trigger menu entries, popup entries and toolbar buttons and check which command each one reaches, with no dialog opening. It should also check that nothing runs while loading. Entries that stand unconnected today need a look to see whether the table gives them a command.